Collecting text from a page with many words is slow. Each new run is matched against the blocks already collected, and on dense pages, especially in word mode where every word becomes its own block, this gets much slower as the page fills up. Text extraction should stay fast on pages with thousands of words. The results must not change: a run still joins the same block as before, and when two blocks both qualify, the earlier one still wins.

Today, as I understand it, AddText walks the whole Blocks vector for every run. It looks for the first block of the same font, matrix and colour whose end point lies close enough to the new run's start. That makes a page quadratic in its runs. With word mode on, a thousand words is a thousand blocks, and each one is scanned for every run that follows. Building the matrix key string again for every run probably adds some cost as well.

I want to index blocks by their kind, meaning the font, the matrix key and the colour, and within each kind by a band of height 2 on the end point's y. A run then only looks at the bands that can lie within its radius. I merge the candidates back into block order so that the first-match rule is kept. A single flat spatial grid would be simpler, but it would mix kinds and still need filtering. Keeping the full list of blocks per kind also lets me fall back when the radius is large. A join moves a block's end point, so I have to remove its old band entry and re-index it. Blocks is a public vector, and Clear or outside code can change it, so I track how many blocks are indexed and rebuild the index when that count no longer matches. I also cache the last matrix key while a, b, c and d stay the same; starting the cache at NAN means the first run never matches it.

The tests should pin down two cases. First, when two blocks both qualify, the earlier one gets the run even though the later one ends lower. Second, in a grid of 1000 word blocks, a run joins exactly the intended block, and the next run follows that block's moved end point.